A script that drives `dravik-cli run` cannot tell how a test ended. The exit status is 0 whether the battery reached its cutoff, hit a temperature limit or was stopped by a closed terminal. The last `--progress` object does not say why the test stopped or where it was saved. `--virtual-time` is also accepted against a real analyzer, where every timed rule would run on the wrong clock. I want three things. The exit status should separate a normal end, a limit and a failure. The final progress object should give the reason and the saved file, or no file if the save failed. `--virtual-time` should be refused unless `--simulate` is given.

Today the run command calls progress.Finish right after the loop ends, before it saves. At that point it knows neither whether the save worked nor where the test went. The exit status comes from only two checks. A failed DoSave returns 1, and a missing app.m_pDevice (a lost analyzer) returns 1 with a message. Everything else returns 0: a cutoff, a temperature limit, Ctrl+C, SIGHUP, SIGQUIT and so on. The signal handler only sets g_stopRequested, so which signal asked for the stop is lost. `--virtual-time` is read without any check that a simulator is in use.

I plan to keep the first signal that arrives, using a compare-exchange on an atomic. A later signal must not overwrite it. Then I map app.LastStopReason() together with that signal to a reason string and an exit code. Cutoff gives "cutoff" and 0. Temperature, current and sleep limits give 3. Lost gives 1. A user stop or no reason becomes "signal": 0 for SIGINT and SIGTERM, which are Stop's own ways to end, and 1 for hangup, quit, broken pipe and terminal stop, because then the test did not end as asked. I prefer this to building on the existing `lost` boolean, because the app already records why it stopped. One mapping keeps the progress reason and the exit code in agreement.

Finish has to move after DoSave. The final reading then carries the reason, the output path and whether the save succeeded, and a failed save shows the file as null rather than leaving the key out. The recover hint after a failed save should end with a flush. The test reads stderr up to the end, and the hint should not get stuck behind buffering. The lost-analyzer branch keeps its message, but it should probably test LastStopReason() == StopReason::Lost instead of the device pointer.

The `--virtual-time` check belongs next to the other argument checks and goes through Usage, so it exits with 2 before any recording starts. The sibling signal tests need updating. RunEndSignals now expects 1 for everything except SIGTERM. The window's signal cases stay at 0, since the window only writes its settings. Some parameter structs need PrintTo so gtest prints case names instead of raw bytes.

In this test file I want one parameterized case per kind of ending, each reading stderr line by line until it closes. Cutoff and a temperature limit (TempLimitC=20 in the preferences) run on the simulator with virtual time. SIGINT and SIGHUP are sent once a "running" progress line appears, on a large NiMH pack so the test cannot finish first. A lost analyzer uses a separate dravik-sim with an unplug fault. For each case I check the exit status and that the last JSON object has state "stopped", the expected reason, and the output file. I also check that the file holds the test. A second test removes the output directory mid-run and sends SIGTERM. It expects exit 1, reason "signal" and a null file.

One fragile spot is that the failed-save test swaps argv[15] for a path inside a folder it later deletes. This depends on where Run places the output path, which still needs a look. I also need a small line reader over the pipe's read end that can tell when the stream has ended.